Each picture has one slot for prepared drawing data, and both the CPU compositor and the SDL atlas write their own kind of object into it and cast it back. If one image reaches both paths, or two canvases, they collide. Each drawing backend should keep its own prepared data per picture.

Today `CpuPictures::of` checks `image.texture`. If the slot is empty, it builds a `CpuPictures`, sets `allOpaque` from `everyPixelOpaque`, and stores it in the image. It then returns a `static_cast` of that slot. `atlasPlace` does the same with `SdlAtlas`. Both types derive from `TextureSlot`. If an image is drawn by the CPU canvas after the SDL path has filled its slot, the cast gives the wrong type. The data also lives as long as the image rather than the renderer that made it. For the SDL atlas that means textures can outlive their `SDL_Renderer`.

I am moving ownership to the renderer. `CpuCanvas` gets a `PictureCache<CpuPictures>` member and asks it for the entry with a factory lambda. `CpuPictures` stops deriving from `TextureSlot`, gains an explicit constructor that computes `allOpaque`, and becomes non-copyable. The static `of` goes away. The SDL side becomes a `TextureAtlas` object that owns its renderer pointer and its own cache.

Whether `Image::texture` and `TextureSlot` still have any users needs a look. A test should draw one image through both backends and check that opacity and frames come out right, with no cross-talk between them.